When a text column's stored bytes do not come back the same after being read as utf8mb4 text, the dumped value loses or changes those bytes, so the dump no longer restores the original data. Such values should be written so that restoring them gives back the exact bytes in their own character set.

Today, FieldValueText writes each column's value from the text the server returns. For text columns that text is probably read as utf8mb4. When a column's own character set holds bytes that utf8mb4 cannot represent faithfully, the text written is not what was stored, and a restore produces different data. The query state already tracks per-column extras, such as the singles flags for doubles read over text. So I add a per-column list of character sets, ownBytesCharsets. Where a column needs it, the query reads that column's own bytes too, as one more column after the values.

Hex-dumping every text value would avoid the problem but makes ordinary dumps unreadable. Instead, I keep the utf8mb4 text when it round-trips. Only when it does not do I write the own bytes through a static helper, OwnCharsetValueText, that takes the charset and a QByteArrayView and prefixes the charset's introducer. The query building and FieldValueText both still need changes to pick the extra columns up. An empty charset entry probably means "not needed". Tests should cover a value that round-trips, which stays plain text, a value that does not, which gets the introducer form, and NULLs.